Lanczos resampling spends much of its time on pictures that are fully opaque. Every row still goes through the general premultiplied path, although premultiplying changes nothing when alpha is 255. Opaque rows should be filtered faster on machines with AVX2. The output must not change at all. A picture with some transparency and one without should give exactly the same bytes wherever the transparency cannot reach. If the two ways of filtering rows drift apart by even one unit, it would show as seams or flicker. It would also make results depend on the content in ways nobody can explain.

Today the horizontal pass treats every row alike. It lays the row out premultiplied, shifts each sample up by kFractionBits (6 bits) and sums it with weights in 1/16384ths (kWeightBits = 14). Then it shifts down, keeping 6 fractional bits for the vertical pass. Quantize also builds a fresh vector for every destination pixel. For an opaque row the premultiply is the identity. So the bytes could be fed straight into pmaddwd-style sums with the same quantized weights. The rounding can be folded too: (64 s + 2^13) >> 14 is (s + 2^7) >> 8, exactly. The fast path can therefore match the general one to the bit, not just approximately.

I plan an AVX2 routine for rows whose alpha is all 255. Other rows fall back to the existing path. The fast path needs the integer weights of each pixel in one flat array. So Quantize should append into a shared per-axis vector, with a scratch buffer reused from pixel to pixel, instead of returning a new vector each time. The weight and fraction bit counts have to live where both routines read them, so they cannot drift apart. I could make the fast path merely close, within a tolerance like the float-model test allows. But an exact match is available, and it is far easier to reason about, so I want exactness as the contract.

The test has to force the two paths to meet. I take a random opaque picture and a copy with one column made fully transparent. Every row of the copy then contains a non-opaque pixel and goes the general way. Destination columns whose Lanczos taps give zero weight to that column must come out identical in both results. I use the test's double-precision LanczosWeights to pick them. Skipping every column where the double weight is nonzero is conservative. The remainder that Quantize adds goes only to the largest weight, so a zero there stays zero.

The cases should vary the horizontal scale widely, from 0.05 up to about 1.5, so both shrinking and enlarging kernels are covered. The vertical scale, a fractional offset and a source trimmed by up to two columns on each side should vary as well. This also exercises the edge handling and the inBase offset into the row. The test should first check that both parts have the same size. It should then require more than 10000 compared pixels overall, so that it can never pass vacuously.